Writing a JSON document over a file that no longer reads as a document silently replaces it, so whatever the user had there is gone for good. Before a new document replaces such a file, the damaged file should be kept beside it under a distinct name, and never over an earlier kept copy. This should happen only once the new document is safely on disk, so a failed write leaves the damaged file where it was.

Today the atomic write renames its temporary over the target whatever the target holds. To keep a damaged document I need to move it aside just before that rename. The plain rename the code already uses would overwrite an earlier kept copy. So I'm adding a platform helper, move_without_replacing, that renames only while nothing is at the destination. It reports through a MoveError whether the name was taken or the move failed for another cause. keep_aside can then try "<name>.unreadable-<stamp>", then "-2", "-3" and so on, up to kMostKeptNames, stopping at any error that isn't "taken". A link at the source must move as a link. That is why the document code first resolves the chain of links to the real file, with a hop limit so a looping chain fails. The move aside runs from a before_rename hook in AtomicWriteOptions, after the bytes are on disk. That ordering is what keeps the damaged file in place when a write fails half-way.

The test for this helper pins down four things. A move onto an existing name is refused with taken set and "File exists (os error 17)", and both files are left untouched. A move to a free name succeeds and removes the source. A missing source fails with taken false and "No such file or directory (os error 2)". A symlink arrives with its target text unchanged. The document tests should also check that a full-disk write over a truncated file leaves that file as it was, with no extra entries in the folder.